The signing code accepts a key without checking that its algorithm identifier names the right family. For example, the DSA signer takes any key that reads, and the DSA verifier takes any key whose public key info parses. Separately, the work done to invert the secret per-signature nonce depends on the nonce's value. Keys of the wrong family should be refused, and the inversion should not vary with the nonce, across the discrete-log and EC signers.

Today `publicKeyFamily` maps a decoded OID string to a small integer, and the header only documents the meanings of those numbers in a comment. A caller holding an AlgorithmIdentifier element has to decode it first, and the DSA constructor does not check the family at all. I want a helper declared here that takes the raw AlgorithmIdentifier bytes. It should read the outer element, require a SEQUENCE, decode the leading OID and return `publicKeyFamily`, or -1 if anything fails to read. I also want named constants for families 1 to 5 so callers compare against names rather than bare numbers. Both the DSA constructor and its `loadPublicKeyInfo` will compare against the DSA constant. The GOST 34.310 code and probably the other signers need the same check, and that still needs a look.

For the nonce, signers compute `k.modInverse(q).modMul(t.mod(q), q)`. I could call a constant-time inverse on k directly. Instead I plan to multiply k by a fresh random b in [1, n-1] (taking k as a fixed-length scalar), invert the product with the Fermat inverse, and multiply by b·t. That way the inverted value changes from run to run as well. This requires an odd prime n and 0 < k < n, which ensures kb is nonzero.

Tests should check that the result equals `k.modInverse(n)` times t mod n, including when t ≥ n. They should also check that the family helper returns -1 for truncated or non-SEQUENCE input, and that a DSA signer or verifier refuses an RSA identifier.